Replies to requests with a body (POST, PUT and similar) can be read without limit, so the size bound set on a reply does not hold for them. Qt's network thread learns the read buffer size only after the request has been handed to it, and it drops a size set earlier. Until then it reads on freely, so a large or hostile response can pile up in memory well past the bound we ask for. GETs are fine. The bound should hold for every request send() makes, and tests need a way to see each reply as it is sent so they can check this.

Right now bound() calls reply->setReadBufferSize once, right after the reply is created. The size is qMin(maxBytes + 1, SinkPiece) when there is a sink, and maxBytes + 1 when there is not. For a GET that works, because get() hands the request to Qt's network thread inside the call, so the size set afterwards reaches that thread at once. For a request with a body, the handover is a call Qt has queued on this thread. A size set before that call runs is dropped on Qt's side, and the network thread then reads with no limit. The cap is defeated in exactly the case where we also stream an upload.

The fix I want is to keep the immediate setReadBufferSize for the GET path and also queue a second identical call with QMetaObject::invokeMethod and Qt::QueuedConnection on the reply. It gets posted after Qt's own queued handover, so it runs right after it. It also runs before Qt asks this thread for the body, so the network thread has the size before the request is complete and before any reply bytes can be read. I'll write that ordering argument into a comment, because it isn't obvious from the code. For a GET the repeat is harmless. Setting the buffer size on a reply that has already finished should be benign too, but that still needs a look. Using the reply as the invokeMethod context means the queued call won't run if the reply is already deleted.

To test this, I need to reach each reply that send() produces, on the sending thread, before send() returns. I'll add a file-scope std::function observer, called right after bound() inside send(), and a setter named setSentObserverForTesting declared in the header. An empty function turns it off. It is a plain global with no locking, so the header says to set it only while nothing is being sent.

A test should send a POST or PUT to a server that replies with much more than maxReplyBytes, and then check that the reply's readBufferSize matches the bound. It should also check that the data Qt buffers stays near the cap instead of growing to the whole body, both with a sink and without one.